Firmware image files can only come from one folder. Users who keep newer or custom images in their own folder cannot have the scan table and the boot manager pick them up alongside the program's bundled files. The scan should search several folders in a set order, take the first folder that has the image, and both display and download that exact file.

Right now TScanTable holds a single firmwareDir_ and passes it to TBootManager through a firmwareDir hook. When Rows() fills in row.path, it rebuilds the path by joining that one folder with the cell text of the file column. It skips the "Unknown" and "Wait..." placeholders, which is why kUnknownFile and kWaitText exist. TBootManager also joins the folder and file name on its own in UpdateRow. Once several folders are searched, neither of those joins can tell which folder the file came from.

I'll make the hook return a list of folders, defaulting to "Firmware". ResolveNextRow then searches them in order, and I'll record the path it found on the device as firmwarePath. UpdateRow downloads from that path, and Rows() just copies it. That also lets the placeholder constants go, because an unresolved or unknown device has an empty path. TScanTable's constructor and accessor, the fuzz harnesses and the Qt form all need to follow. The test should put a newer image, under a different spelling of its name, into an earlier folder, after a missing folder. It should check the file and version cells, confirm that other devices still resolve from the program's folder, and confirm that the download installs the newer version.